The two PartialBoard tests, AWronglyNumberedPartIsNeverTaken and APartFollowReadsOnlyWhereItSays, copy each field of the BoardInView they get from boardInView into a local alias before using it. The aliases are not even named the same way: the full picture is `gray` in one test and `rendered` in the other, and in the second test `gray` means the cropped copy instead. A reader has to keep checking which name points at what. I want both tests to say plainly where each value comes from, with no change to what they check or how they pass.

Both tests start the same way. They call boardInView (with 50 in one test and 55 in the other) and then bind `const` references or copies to its three fields. AWronglyNumberedPartIsNeverTaken binds `gray`, `truth` and `sign`. APartFollowReadsOnlyWhereItSays binds `rendered`, `truth` and `sign`, and inside its loop it also declares `cv::Mat gray = rendered(c.crop).clone()`. The word `gray` therefore means the whole picture in the first test and a cropped clone in the second. Each alias is just another name for a field of `view`, and having a second name for the same thing is what makes the code harder to follow.

I plan to drop the aliases and use `view.gray`, `view.truth` and `view.sign` wherever the code reads the board. That ties every use to the struct it comes from. In the second test, the only local `gray` left is then the crop, so there is nothing to confuse it with. I considered the other obvious route, which is to keep aliases but rename them the same way in both tests. That still leaves two names for one thing, and it would need a better name than `gray` for the crop. The longer field accesses do push some lines past the width limit. I'll wrap those calls, the `along`/`up` declaration and the half-board `cv::Rect`, the way the formatter would.

I need to be sure nothing changes in behaviour. Every alias was a `const` reference or a `const int` copy of a field of a `const BoardInView`, so reading the field directly gives the same value. The `ASSERT_NE` on the sign still runs before anything uses it. Both `followPart` calls in the first test keep their argument order. The true corners are still passed as both prediction and reference in the sanity check, and `predicted` is still passed twice inside the shift loop. In the second test, the crop is still cloned from the full view. The first two `cv::Rect` cases still use the full image's width and height, and the half-board case still starts at the rounded x of corner 3. The `middle` and `reference` values still subtract the crop origin from the true corners. The later `followPart` calls keep using the local cropped `gray` and `turned`, and only the sign argument becomes `view.sign`.

There is one subtle point to check. `cv::Mat gray = view.gray(c.crop).clone()` declares a local named `gray` while also reading the member `view.gray`. These don't collide, because the member is always reached through `view.`, and the crop is built from the full picture before the local exists. I'll also update the comment on the `crop` field so it no longer mentions the old `rendered` name.

Nothing outside these two tests needs to change. boardInView and BoardInView keep their shape. This is a readability change only, so the existing tests are themselves the check. The first should still find the right numbering Followed with no hidden corners and reject every shifted numbering. The second should still report hidden corners and identical read rectangles for each of its three cases. If any expectation moves, I have misread an alias somewhere.

The third test that uses boardInView may still unpack fields in the same way. If so, it deserves the same treatment later for consistency, but it is outside this change.